Drawing an old-style (WMF) metafile through the metafile draw command (5569) fails today with "old-style (WMF) metafiles cannot be converted yet". Such metafiles should be translated and drawn like enhanced ones. Handles that are not metafiles should still fail with the reason.

Right now DrawMetafile passes the caller's handle straight to qvplatform::CheckEnhMetaFile. For an old-style handle that returns kOldStyle, and the function throws a runtime_error quoting the status text. The platform layer cannot yet turn WMF bits into an enhanced metafile; there is no translator yet. So the gap is that there is no translator for the draw path to call. I'll build a TQVConvertedMetafile from the device, the handle, both resolutions and the buffer. If its Handle() is non-zero, I swap that in for the local metafile and let the existing check and playback run unchanged. Doing the translation in an object means the translated enhanced handle probably gets released when the object goes out of scope. The caller's own handle is never deleted, and that promise stays. A handle that is not old-style probably yields 0, so invalid handles still reach the existing kInvalidHandle error.

Several things have to change together:
- The header comment must drop "raises for an old-style metafile".
- The kOldStyle text should become a neutral description.
- The engine test should expect 0 for the old-style handle and exactly one debug line, the one for handle 0.
- QVPDF_CMD_METAFILE_ERROR should come back as 0 after the old-style draw.
- The PDF should finish clean.